The helper that creates, fetches and switches between the app's windows has a vague name, `Windows`, and it lives in "widgets/windows.h". That reads like the platform or like a plain plural noun. The same goes for the `Seams` hook holder. Please give them names that say what they are: a registry of windows and the program's environment hooks. Every caller should use the new names, including the tests, the screenshot tool and the benchmark. The behaviour must stay exactly the same.

This keyboard-walk test opens each window from `Form1`. It calls the click handler that leads there, for example `Command9_Click` or `Command1_Click`, and then gets the shown instance through `Windows::get<T>()`. For `Referenc` and `Vater` it goes one step further, through `Introfrm` or `copyrigh`, before waiting for the window to become active. The accessor's name is the only thing wrong. `Windows::get` is easy to misread as a platform API, and it says nothing about the lazy, one-per-type registry behind it.

I'm renaming the class to `WindowRegistry` and the header to "widgets/windowregistry.h". At the same time `Seams` becomes `Environment` in "widgets/environment.h". I'm not adding a compatibility alias or a forwarding header. The callers are all in-tree: `Form1`'s navigation file, the screenshot program, the benchmark, and these tests. Keeping an alias would just keep the confusing name alive. The member functions keep their names: `get`, `switchTo`, `showInFrontOf`, `loaded` and `unloadAll`. So every call site is a mechanical swap of the qualifier.

Here only the qualifiers change. The comma-expression chains and the `shown` assignments stay as they are, so each branch still ends on the same window, and `QTest::qWaitForWindowActive(shown)` still checks the right object. The include in this test file probably needs the new header too, so I'll check that. Then I'll search the whole tree for any remaining `Windows::` or `Seams::` uses or old header includes. A clean build and a passing `tabReachesEveryControl` for every window row will show the rename left the behaviour unchanged.